The options menu can be loaded from a button set that has no "Done" button. When that happens the player has no way to leave it. Enter or Escape should close the menu in that case. Also, asking to open the options menu while one is already open should give back the open menu rather than fail. Its texts should be available for translation at start-up.

Today COptionsMenuWindow only overrides SetFocus and Draw. Closing depends on the set's "Done" button. If a set leaves that button out, nothing returns the replaced main or pause menu. I'll override OnKeyDown so that Enter and Escape do what Done does. Handling keys in the window, rather than insisting that every set carry Done, keeps the menu usable with any data. OpenOptionsMenu currently returns null when a menu is already open. Callers probably just need a menu, so I'll return the existing one and keep null for when none could be made. The header comment needs to say this.

I'll also declare RegisterOptionsMenuTexts for the menu's and its option windows' translatable texts, and call it from RegisterGameScreensClasses. Tests should check three things: Escape and Enter close a menu whose set has no Done and give the opener back, a second open returns the same window, and each variant still loads its own set.